Main-text extraction throws away a list of fixes or weekly notes when each item is a full sentence that names a person or an issue through a link. The list is taken as a list of links. It is part of the article and should stay in the extracted text, with or without the browser.

In `junkIn`, a block whose punctuation count is under 10 is dropped when its link density is above 0.5. It is also dropped when its weight is under 25, the link density is above 0.25, and it is not large. A change log whose items are each a sentence with one or two linked names or issue numbers passes the second test easily, because the links take up a good share of the characters. So the whole list goes as navigation. Raising the density threshold would also keep real link menus. What marks this kind of list out is that each item carries plenty of plain text beside its links. I mean to add an `isProseList(i)` check for `ul` and `ol` only. It counts the `li` children that have any characters, walking siblings through their `end` indices. It requires at least two such items and at least 40 unlinked characters in the whole list for each such item, taken from `m_counts` minus `m_linkChars` of the list.

The exemption applies only to the small-weight clause. A list with link density over 0.5, or a header or footer list over 0.1, is still dropped. A list with a single item is never exempt. The overview comment at the top of the file, point 4, should say that such a list counts as text. The new fixture `notes_list_with_links` goes into both the plain and the web test tables. It should pin down that the list's sentences survive and that the headline "Editor notes: weeks 14 and 15" is found.